The connection cache only ever holds connections that it builds itself through its factory. Tests and code that open a connection by hand have no way to register that connection under a connect string. Later lookups for that string then build a second, separate connection instead of returning the existing one.

Today `ConnectionCache::connection` builds a key from the kind's integer value, a newline and the connect string. It looks that key up in `m_connections` and returns the hit. On a miss it presumably falls back to the factory. There is no entry point that stores an externally created connection, so a hand-opened or test connection is invisible to anyone asking the cache. I could have callers reach in by constructing a factory that returns their object, but that is awkward and breaks if the cache is already warm.

I'll add `adopt(kind, connectString, connection)` that inserts under the same key. The key format now lives in two places, so I'll move it into a file-local `cacheKey` helper to keep the two from drifting. One thing needs a look: whether `m_connections.insert` replaces an existing entry or keeps the old one depends on the container type. I should decide which behaviour I want. A test should adopt a connection and then check two things: that `connection()` with the same kind and string returns that exact pointer, and that a different kind with the same string does not return it.